In the fault-injection test harness, a robot killed by a KillAfter fault is reported as a crash if a test sets another fault before the robot has ended, for example turning on UploadFailFrom after arming the kill. The kill is still the expected outcome. A robot killed by any KillAfter armed since it last started should count as a kill, not as a violation.

Today, when the robot ends, the harness decides whether a status of -1 is the expected kill by checking whether m_once, the most recent one-shot fault string, starts with "KillAfter". But writeFaults replaces m_once every time a test sets new faults. So a KillAfter written earlier, followed by another fault written before the robot reached the kill count, leaves m_once without the prefix. The kill then falls into the else branch and is logged as a "[crash]" violation. The newer fault may follow the kill before the robot reads it, so it does not cancel the kill.

I will keep a boolean, m_killArmed, that is set when the robot starts if the current m_once has the prefix. writeFaults ORs it in whenever a KillAfter is written, so the flag holds "armed since the robot last started". The end handler counts a kill on status -1 when this flag is set. It clears the faults with writeFaults({}) only if m_once is still the KillAfter. Otherwise it would wipe out the newer faults the test set on purpose. A test should arm KillAfter, then write a different fault before the kill, and expect m_kills to go up with no violation recorded.